The test for lookups that give up on wake also checks the quick path, where a lookup finishes before any wake and returns its result. That check mixes two behaviours into one test. The test should cover only the blocked lookup that is abandoned on wake.

Right now lookupUnlessWokenGivesUpOnWake first opens the gate for "quick.test". It then calls LookUpUnlessWoken and asserts that bWoken came back false and that the entry's official name matches. Only after that does it move on to the blocked case, with a raiser thread that signals the wake. So bWoken starts as true only to catch the quick call clearing it. Once the quick half goes, that starting value means nothing. I set it to false and let the blocked lookup be the thing that flips it. I also cut the comment down to just the blocked behaviour.

The quick path still needs coverage somewhere. If no other test pins down that a finished lookup returns its outcome and leaves bWoken unset, I will add that as its own test. What stays here should pin down that the blocked lookup returns within 50 ms of raisedAt, reports bWoken as true, and that the abandoned lookup finishes later on its own thread.